Every tab of the report selector builds its page the same way: a list of reports beside a titled criteria box, grids of labelled pickers, and dates copied into and out of the date rows field by field. This repetition makes each tab long and makes it easy for tabs to drift apart. The tabs should share one construction so they stay consistent and adding a tab stays short, with the dialog looking and behaving as it does now.

Today buildPapTab creates its own horizontal layout. It fills a list through the free helper reportList, which adds each report's text and sets a minimum width of 430. It then adds a group box headed by the spaced criteria heading, and each criteria group builds its own QGridLayout. The other tabs probably repeat this, and showing or reading the from, to and all fields of a DateRow is probably written out at each site. I'll move the tab skeleton into a member, reportTab. It returns the criteria box's vertical layout and hands back the list through a reference, so m_papList and its siblings are still set. criteriaGrid puts the dates across the top row with column 1 stretching. addPickerRow appends a label and picker at the grid's next row and can return the label for tabs that hide it.

DateRow gains show and read. read leaves the all flag out on purpose, since the checkbox is probably tied to the dates elsewhere, and I need to check that callers still handle it. criteriaGrid can be static because it never touches picker(). The class needs forward declarations for QGridLayout and QVBoxLayout. A test should confirm that each tab still has its list filled in report order and its pickers in the same rows, and that dates round-trip through show and read.